Today, recognition results such as frame detection, cell measurement, sheet measurement and roster lookup report their outcome as a bare Chinese string. Callers have to compare that text to know whether a step succeeded. Outcomes should be real status values that can be asked whether they are ok and still give the same message text. The tests in this file need to follow.

At the moment the `status` field of `FrameDetection` holds a plain string. The tests compare it directly to messages such as "无法确定左边框" and "预计图像宽度与线比例设置错误". Once that field becomes a status object, those direct comparisons no longer compile. The text itself has to stay exactly the same, because it is user-facing. So the tests should still check the same messages, reached through the status.

In the blank-image test I use the `StatusText` helper, the same one the other test files use for their "正常" comparisons. For the line-ratio test I read `.status.message()` directly. Either way works for an error status. I'm probably keeping `StatusText` where a success has to print as "正常", since an ok status may carry no message text. The tests should keep pinning two things. First, a blank image fails on the left side. Second, a line ratio of 0 and a ratio of -5 are both reported as a settings error rather than used as a divisor.